The friction drag's Newton tangent only does anything where the speed regularisation amplifies the friction. Everywhere else (s = |v|) the drag is still lagged, and the sliding-speed update creeps (slope near +0.7 on the example's die face). The tangent should also cover those points, where the traction does not change with the speed. It must still leave the residual at the current velocity unchanged. That has to hold when the velocity varies over a face, and when a face has a wall node that takes no part in the drag. The tests should pin all of this down.

Right now `FrictionDrag` computes `growth` as `max(0, sFall / s)`, and only when `s` is above the 0.1 RamSpeed floor. It calls `AddDragTangent` only when `growth > 0`. `sFall` sums `Na * vScale * (3 or -1)` over the nodes. So a point gets a tangent only where amplified nodes outweigh the plain ones, and a plain point with `s = |v|` gets nothing. The header comment says that is deliberate. It was meant to tame the U^4 drag on the bearing. But the lagged drag elsewhere creeps, and the tangent could fix that as well.

The fix is in the sign. With k ~ 1/s, d ln k / d ln|v| is 3 where the regularisation amplifies and -1 where it does not. The derivative of k(v)v along t is then k(1 + g). For g = -1 that is zero along t: the traction does not depend on the speed, so its stiffness along the sliding direction should go away. I drop the `max(0, …)`, keep the zero for a floored `s` (k is fixed there), and add the term whenever `growth != 0`. I could write a separate "remove stiffness" branch, but `AddDragTangent` already takes a signed `ct = tangent * growth * c`. A negative value does exactly what is needed, so one formula covers both regimes. I will reword the comments in the header and the source, including the tuning note about the creep, so they no longer say the tangent is only for the amplified case.

Going through `AddDragTangent`, I notice a second problem. Its matrix term sums `ct N_a N_b t t^T` only over the drag nodes, the ones that `code` admits. But the `vp` passed in is interpolated from every node of the face. The right-hand side `ct N_a |vp| t` then does not match the matrix term times the current velocity whenever a face has a non-drag node. The claim that "the system is unchanged at the current velocity" breaks, and the converged solution would shift. So I will accumulate `vp` only where `DragCode(code[q])` holds. The `sFall` sum has no such guard, so `growth` still sees all nodes. The cancellation only concerns `vp`, so that is fine.

Edge cases. When s is floored, growth is 0 and nothing is added. A mixed point whose `sFall` comes out exactly zero also gets nothing, which is correct. With negative `ct` the matrix loses stiffness along t, but it only cancels the lagged drag's share along t (share 1 gives exactly zero there). The normal part and the other terms of the system keep it well posed, and `kTangentBelow` still delays the tangent far from the solution.

The test needs three cases: amplified, plain, and a foreign node. For the foreign node I set `BoundaryConditions` to 0 at one wall node on drag faces, picked by its coordinates. In every case, a velocity skewed in y (`-u (1 + 0.1 y)`) must give the same residual with tangent 1 and tangent 0, to 1e-9 relative. A uniform field would not hide a `vp` that mixes in the wrong nodes either. Without the `DragCode` guard, the foreign-node case should catch it.

For amplified and plain, the tangent's predicted change for a 1e-4 speed step must match the finite difference. The ratio to the lagged prediction is 4 when amplified and 0 when plain. In the plain case the exact change is near zero, so the tolerance uses `max(|exact|, |lagged|)`, which needs `<algorithm>`. I rename the test, since it is no longer only about the amplified drag.